On a Windows build whose Qt has no GBK codec, converting to and from GBK has to fall back to code page 936 itself. The result must not depend on the machine's ANSI code page. These bytes are the device type in Params.ini, the cipher's plaintext and the sign-in hash. If they follow a Western or Japanese Windows setting, the stored and sent values silently go wrong. This needs a test that pins it down.

The CodePage tests cover toGbk and fromGbk against known byte strings, plus a round trip of the stored texts. On Linux, and with an ICU-enabled Qt, those tests exercise the named GBK codec, so the Windows fallback path is never checked. A Qt built without ICU is probably common on Windows. There, the only thing standing between the program and wrong bytes is that the fallback asks for code page 936 explicitly rather than the system's ANSI page. I still need to confirm in CodePage that it does so, and not CP_ACP. On a Chinese Windows both give the same answer, so the mistake would only show on other machines.

I am adding one slot, withoutTheNamedCodecWindowsGivesCodePage936. It skips when hasNamedCodec() is true, because the fallback is then unused, and it skips on any platform but Windows. Otherwise it converts the device-type text and compares the bytes with the known GBK bytes as hex, then checks fromGbk gives the text back. To show the check actually tells the two code pages apart, it reads GetACP(). When that is not 936, it encodes the same text with QStringConverter::System and requires a different result, putting the code page number in the failure message. On a 936 machine that extra check is meaningless, so it is left out. This needs windows.h under Q_OS_WIN and QStringEncoder.